Importing from text files still reads each line through a fixed-size buffer. Any line longer than that buffer is quietly split, and the leftover is treated as a new line. So a long ImportLists line loses its later values to a different key. A key line padded with blanks pushes ImportParallel out of step with its value file. A GBK character that lies across the cut is broken in two. Every line should be read whole, whatever its length, with no errors logged. Long keys should also round-trip through export unchanged.

Today the IDMaps importers read with fgets into fixed arrays sized by kLineBuffer, which is 1024 bytes. fgets stops after 1023 bytes, and the next call picks up the rest of the line as if it were a new one. The current test even pins this down. In "a," + 1021 spaces + "b,y", the first piece gives nothing useful, and the tail "b,y" becomes its own line keyed by b, giving the single pair {1,1}. The same pattern appears in CPDAT::ImportWithProgress, which uses a 3072-byte array, and in CWordList::Import and ExportFiltered, which use their own kLineBuffer. So the fix is wider than IDMaps.

Raising the buffer size would only move the cliff, and the cut could still fall inside a two-byte GBK character. Instead I want one shared helper that reads a full line into a growing std::string. Each call site swaps fgets for it and hands line.c_str() to ScanImportToken, and SkipUtf8Bom where it is already used. The token and field scanners already work on NUL-terminated text, so their logic can stay as it is. The fixed-size constants then have no users and should go.

ImportParallel is the subtle case. Its correctness depends on reading exactly one key line per value line. A key line such as "a" followed by 1500 blanks currently becomes several reads, the second with no token. That throws the later keys out of step with the values. Reading whole lines keeps the two files aligned. ImportTabbed needs the same treatment, and that still needs a look. A run of 1500 blanks between tabs should not break the key or value fields apart.

The test becomes a table of cases run on a fresh CIDMaps each time. Each case checks the count, the pairs, and that nothing is logged to the error stream. The cases are the old lists line, now read as one line with two values under key a; a lists line with 700 values, where the count is 700 but the pair set probably dedupes to one; a pairs file with blanks inside a line and a key of 1022 ASCII bytes plus 中, so the character spans byte 1023; the parallel files; and a tabbed line.

I also check the exported map for the pairs file, so the long GBK key comes back byte for byte. The PDAT and word list tests get matching updates. They expect the long word stored whole, no "tail" entry, and an empty word where a cut piece would have gone.